Today a device family's registry settings cannot promise which firmware image a device gets: whatever file the settings name is sent. Administrators want an optional SHA-256 digest per family, given in upper or lower case. When set, only the matching image may go out, and a malformed value must fail the arrival with its own event text and result. A device that already took the image, or already had its try in this run, should not be tried again.

The service context holds the four family settings that readSettings fills on an arrival: the update file, bForce, bUpdate and version. Each has its own failing result, 12 to 14 for the last three. The context also keeps the arrival thread and the worker binding. Nothing records a digest, and nothing stops a device from being tried again in the same run. I add a lower-case digest buffer to the context, sized for 64 hex digits plus the NUL. It is filled by a query that leaves it empty when the value is absent, lowercases A–F, and rejects anything that is not exactly 64 hex digits. That rejection gets its own result, 15, so the failure is distinct from the other settings. I also add an "already served" result equal to NO_ERROR, because skipping a device is not a handler error. The context gains a ServedDevices set and an atomic nextThread handle, so that when a try ends the service can go on to the next waiting device.

A worker library that cannot check the digest must not be called when a digest is set. Otherwise the promise breaks silently. Tests should pin down that an absent value reads as empty and a value in either case reads as lower case. A value that is too short, empty, or not hexadecimal should fail with 15 and the new text. They should also check that the query comes after version and that the key is closed on every path.